Customer fields drop disallowed characters silently. A phone number pasted as "+39 051…" loses its "+", because the leading plus is never turned into the "00" prefix. Pasted text also bypasses the per-key filter, and dropping text into a field is switched off altogether. Typed, pasted and dropped text should all pass through the field's rule. A leading "+" in a phone field should become "00", and the user should be told when characters were left out.

Today the header offers only FilterTypedKey, which works one character at a time: it upper-cases first, then filters, and returns a null QChar for anything discarded. CustomerField loops over that to filter typed text and keeps whatever survives, so the caller never learns that anything was dropped. A "+" is probably simply discarded in a phone field, because nothing treats it as the international prefix. Drops are disabled because they would skip the check made when the field is left. I want one string-level filter that key presses, paste and drop all share. It should reuse FilterTypedKey for each character and report a leftOut flag so the field can show a hint. Per-rule hint strings (takesHint, fullHint) would go on InputRule for that message. The "+" only counts as a prefix at the number's start, so the filter needs the text already in the field before the insertion point as well as the incoming text.

The edge cases come from that start-of-number rule. Blanks before the "+", whether in the field or in the incoming text, still count as the start. A second "+", or a "+" after a digit, is left out and flagged. Outside phone fields "+" goes through the normal filter, so the postcode field drops it and flags it. Parentheses are not in the phone set, so they are dropped and flagged. The tests should cover each of these cases, plus empty input and input with nothing to leave out. Adding fields to InputRule does not break the existing positional brace initialisers in the tests, but a small helper should build rules instead. The field itself must now route typed text through the new filter, re-enable drops, and handle truncation at the maximum length.